The exit test for the unsaved-test path can't check whether a save was actually asked for. The "Yes" answer currently runs the real test-database save, which fails in the test setup and adds an extra error message. Tests should be able to confirm the save request directly, without touching a database.

Right now RunExitSequence calls SaveTest directly when a test is open, it is unsaved, and the operator answers yes. In the shell tests there is no test database behind that call. So the save fails, a second message box ("Problem With Test Database Save") appears, and the test has to allow for that failure message. It never checks that the save was requested. I'll let the caller pass in a save function. It defaults to nullptr in the declaration, and then SaveTest is used, so the existing callers keep their current behaviour. I prefer this to faking SaveTest globally because it stays local to this one routine.

The cancel path must still return false before any save runs. The test should pass a counting stub, expect exactly one message box in every case, and expect a save count of one only for the open, unsaved, yes-answer case. I also need to check that anything reading the declaration still compiles with the default argument.